Several source lines, including one assertion in the split-endpoint test, run past the project's line-length limit, and a small unused accessor is left over in the held-callback code. I want the tree tidy so the formatter and lint checks pass cleanly, without changing any behaviour.

In ScsTest.SplitEndpointServesLateSplitAndLargeRequestsAndQuiesces, the assertion that sends a request line in two pieces ("POST /qu" followed by the rest, with Content-Length: 1 and body "a") and expects "quick:a" sits on one long line. It is probably over the column limit because of the long string literal. I break it after the expected value and align the call to ask under it, which is the usual continuation form. I keep the literal whole rather than splitting it into adjacent string pieces, so the request bytes stay easy to read.

The same cleanup touches other files. It wraps an over-long refuse call, a sscanf condition and a token-table loop. It also drops HeldCallbacks::running(), along with the mutable qualifier on its mutex that only that const method needed. Before removing running(), I still need to check that no caller remains. The test's behaviour does not change, so no new test is needed. The existing expectations, including that quick_threads holds one worker, should still pass as written.